The JSON value header does not build under clang once code starts constructing JsonValue objects and JsonObject instances directly, as the reader is about to do when it reads arrays and objects straight into their final form. GCC accepts it, but clang rejects the inline accessors on JsonObject and the inline JsonValue constructors because the member type they depend on is still incomplete at that point. The header must compile cleanly under both compilers, and its public interface, inlining and behaviour must stay as they are.

JsonObject keeps its members in a std::vector<JsonMember>, and JsonMember is only defined further down, after JsonValue, presumably because it holds a JsonValue. Today size, empty, begin and end are defined in the class body, and every JsonValue constructor is defined in its own body too. Clang instantiates the vector's constexpr members eagerly when it sees those bodies, so it needs JsonMember complete too early. The constructors have the same problem. The one taking a JsonObject by value has to destroy that parameter, and probably any constructor that initializes data may need the variant's destructor, and that destructor covers JsonObject. The reader's coming switch from BufferedArray and BufferedObject to emplacing JsonArray and JsonObject directly is probably what brings these paths into use.

I cannot reorder the types, because JsonMember needs JsonValue complete, and JsonValue's variant names JsonObject. Moving the definitions into a source file would fix it but would stop them being inlined, and these are hot, trivial calls. The file already has the pattern I need, since operator== for JsonObject sits after JsonMember for this same reason. So I declare the four accessors and the six converting constructors in their classes and define them inline right after JsonMember and that operator==. Their signatures, explicitness and bodies stay exactly as they are. The defaulted constructor stays in place, and I leave a short comment at each spot saying why the bodies are elsewhere.

Nothing else should need to change for this file. I should still check other inline members that touch members_ or construct a JsonObject within the class bodies, and it is probably worth a look at find and insert_or_assign. For testing, the real guard is a clang build of every translation unit that includes the header, including the reader's new read_any template and its JsonObject and JsonArray emplacement. Beyond that, the existing tests that build values from each alternative and compare objects should still pass unchanged.